The helper that tells whether a piece of text is exactly one log time stamp returns a bool, but its name, IsStamp, lacks the prefix our naming convention gives boolean functions. Other identifiers nearby have the same kind of mismatch. Readers expect the prefix to show the return type at a glance, so these names should follow the convention.

IsStamp checks text against a static CRegex built from weekday, month, day, year and time fields. It is declared in the shared header and called from Unstamped in this file, from the header check in ReadNumberedLogFiles, and from MisplacedStamp. The code works. The only problem is the name: by the project's Hungarian-style convention a bool-returning function should start with a B, the way bHeader and bUnterminated already mark bool variables. So I rename it to BIsStamp. Its behaviour, signature and regex stay the same.

A plain rename has to reach the declaration and every caller at once, or the build breaks. I will search the project for any remaining IsStamp uses. The char-array constants in the reader get the same treatment, going from k_sz to k_pch: the info separator here, and probably the numbered format strings wherever they are defined. No test needs new assertions. The existing tests that cover stamp detection and Unstamped should still compile and pass without changes.